When bets are generated from a text in the bets registration window, the run ends silently. The message line only keeps the last progress text, or may never be visible at all. It should finish by stating how many bets were actually stored, as the other generations do. This matters because the filters may store none.

Today processaTexto disables the options and the exit button, then calls gera with a generator that writes progress into LAB_Mensagem. Afterwards it re-enables the controls and throws away the count with Q_UNUSED(gravadas). Nothing guarantees LAB_Mensagem is shown for this option, so the user may see no progress. If it is shown, it stays frozen on the last progress line. The filters can reject every bet, so that line can badly mislead.

I'll call LAB_Mensagem->show() before the run starts, so both the progress and the final count are visible. When gera returns a value, I'll report it through mostraMensagem as "Total de Apostas Geradas: " followed by ZerosEsquerda(*gravadas, 4), matching the other generations. When gravadas is empty, the run probably failed or was cancelled in a way gera reports itself, so I add no message. A test should check that the label is visible and reads the total padded to four digits, equal to the stored bet count.